The volume readers' refusals and warnings now go to standard error instead of standard output. The test helper that runs ExecuteBrain and captures its output only captures standard output, so those messages no longer show up. Tests that check what a run printed need to see them again, and some tests need to check standard error on its own to be sure a refusal appears there and nothing follows it.

ExecuteCaptured currently wraps ExecuteBrain in CaptureStdout and GetCapturedStdout, then returns that text in `out`. Now that the readers write refusals such as "image file ... refused" to standard error, that text is missing from `out`. Every caller that looks for a refusal message would fail, and the leaked stderr would also clutter the test log.

I will capture standard error alongside standard output. I will append the stderr text after the stdout text in `out`, so existing callers that search the combined text keep working unchanged. I will also add an optional `err` pointer that defaults to nullptr and receives stderr alone. The whole-volume refusal cases can then check that the refusal is its single line on stderr with nothing after it. Appending stderr after stdout does lose the real interleaving of the two streams. That is acceptable because callers match substrings or check stderr separately. A similar helper, Prepare, probably needs the same stdout-then-stderr capture.